When the program folder is shared and not writable, and the user has no folder of their own, the program should stop at startup with a clear error. Today it goes ahead and the windows try to read and write settings in places that cannot hold them.

RunProgram sets up the QApplication and the window icon, then builds the launcher and the other windows. It does not work out where the user's things live. That work happens later, inside TProgramme::FormCreate, which sets the program folder. The atelier does something similar and falls back to the program folder when UserFolder() is empty. Because of this, a shared install with no user folder probably goes on and fails later, in some window, with a less clear error. I want the places settled once, early in RunProgram, before any window reads or writes. The folder is the executable's directory, taken from ExecutablePath() up to and including the last '/'. If settling throws EUserFolderError, I show it through TApplication::ShowException and return 1, so no window ever opens.

Once every caller settles through ContentPlaces::Settle, the old SetProgramFolder and ProgramFolder calls must all switch over. That means the tests, the demo, the atelier and TProgramme; Settle returns the places, so FormCreate can read SettingsFile from them. Tests should pin two cases: the shared mode with no user folder must raise the error, and settling into a writable folder must still resolve theme paths under Themes/.